Saving an INI file replaces it with a fresh file at mode 0644, so a file the user had made private or executable loses its permissions. If the path is a symlink, the link is overwritten by a regular file instead of its target being updated. The fixed ".tmp" name beside it can also clash with a leftover file or a second writer. Saving should keep the existing file's identity and behave the same way as other file replacement in the project.

Right now IniFile::Save builds the text, opens path + ".tmp" with O_TRUNC at 0644, loops over write with EINTR retry, then does fsync, close and rename onto path. Each failure after the open unlinks the temporary file and reports an error naming the temp file or "cannot replace". Because it renames over the path itself, a symlink gets replaced by a regular file, and the fixed temporary name and fixed mode ignore what was there before. LowFile now gains a general ReplaceFile(path, bytes, error). It resolves a symlink through realpath and creates a unique hidden temporary file beside the target with O_EXCL, using the pid and an atomic counter and retrying up to 100 times on EEXIST. If a file already exists, it copies that file's permission bits onto the new file with fchmod, then fsyncs and renames. So I reduce Save to returning ReplaceFile(path, out.str(), error) and add the LowFile.h include, rather than patching this copy and keeping two implementations.

The error text changes. It now reads "cannot create a file beside <target>" or "cannot write <target>" with strerror, so any caller or test that matches the old wording probably needs a look. A new file gets 0666 filtered through the umask instead of 0644. Tests should check that an existing file's mode survives a save, that saving through a symlink updates the target and keeps the link, that no temporary file is left after a failure, and that a stale "<path>.tmp" no longer gets in the way.